A scene loading an X file lets the document grow at the reader's usual memory rate. A file made only of tiny empty animations or frames parses fine, yet every few bytes turns into hundreds in the document and scene. Scene loads should refuse such files during reading, while other callers keep today's allowance.

Today BudgetFor gives memory as kMemoryPerByte times the bytes read plus kMemoryBase, capped at kMaxMemory. Work grows at kWorkPerByte. Every caller gets the same rate. A scene holds the document inside its own single allowance, so the per-byte rate it can afford is probably smaller. With the default rule, a megabyte of "Animation{}" or "Frame{}" gets through the read and is only caught later, if at all. I don't want to lower the global constants, because plain document readers would lose headroom they legitimately use.

So I'll let BudgetFor take an optional rule for memory: per-byte and base, both defaulting to the current constants. The work budget and the kMaxMemory cap don't change. The rule then has to be passed from Load into ParseFile, and Parser keeps it for Allowed(). Because the friend declaration of Load in the document header names the new parameter, that header needs to include the limits header. Each added parameter gets a default so existing callers compile unchanged. The scene will pass kFileMeshMemoryPerByte with a 64 KB base. Tests should cover 100 KB and 1 MB of empty animations and of empty frames being refused, and the one-key animations case should now be expected to fail.